The PIN window's tests spell every user-facing text out again as literals: the window caption, the label, the tool tips, and the prompt, title and style of each error box. All of these already have one home in the shared messages header. Rewording a message there breaks these tests for no real reason, and the box checks compare three fields one by one. The tests should use the same named texts and box descriptions the window uses, so they check that the right message appears, not how it is spelled.

Right now the Form1 tests compare against hand-written strings. ControlsSitWhereTheirTwipsPutThem expects tool tips such as " Hide PassWord " and "Enter Pin & Press Enter ", and the caption "Enter Pin". CaptionsAndStartState expects the full label sentence. CheckPinTest keeps a bare `const char*` prompt in each PinCase, then checks three things separately: the prompt, the title " Error " and `MsgStyle::Critical`. Every one of these repeats something the messages header already owns. That header is moving its definitions out of line into one source file, so that editing a text rebuilds only that file. Tests that copy the wording would still have to be edited in step with every rewording, which undoes the point.

I'll use `Texts::PinCaption`, `Texts::PinLabel`, `Texts::PinTip`, `Texts::ShowPinTip` and `Texts::HidePinTip` wherever a literal stands now. Label1 has no tip, so its expected tip becomes a plain `QString()`. I could leave the literals and add a check that they match the header. But then the test would guard spelling, which is not its job. Its job is to show that each control gets the right text and each bad PIN gets the right box. The trade-off is that a typo inside a shared constant can no longer be caught here. I accept that, because the wording is defined and reviewed in one place.

For the boxes, PinCase will carry a whole `BoxMessage`, filled from `Box::PinEmpty()` for the empty entry and `Box::PinNotFourDigits()` for "123", "1.2%" and "(&'.". The body then compares the recorded box against it with one equality. That brings the title and style into the comparison without naming them, the same way the Change PIN tests now compare their recorded `RecordedBox` against a `BoxMessage`. This relies on an equality between `RecordedBox` and `BoxMessage`, and probably on a printer that shows both sides when they differ. The Change PIN tests suggest it exists, but I still need to confirm it before relying on readable failure output. `typed` stays a `const char*`, since it is input the test types, not a message.

Each case still needs to keep its shape. The assertion that exactly one box appeared comes before the comparison, so a missing box cannot index past the end. The typed text must still be left untouched in txtKey, focus must stay on txtKey, and the form must stay visible. The window size, the fixed minimum and maximum, and the grey window colour stay literal, because they are layout facts, not texts.

The tests should pin down that the empty PIN and the three malformed PINs each raise exactly the box the messages header describes for that case, with title and style included. The window caption, label and tool tips should match the named texts.